The results CSV file is always written in Windows-1252. Users whose language has a different Windows ANSI code page lose most of their path and date characters to '?'. This affects Russian, Greek, Turkish, Polish, Hebrew, Arabic, Thai, Baltic, Japanese, Chinese and Korean users. Spreadsheet tools open that file in the system's code page, so the text should be written in the code page Windows would give the language of the user's locale. Tests should confirm that each such code page reads back correctly with Python's codec of the same name.

Today the CSV writer encodes everything through the 1252 path. Cp1252Byte decides whether a code point fits, and ToAnsiText also checks Cp1252Byte to decide between keeping a character and writing '?'. So a Cyrillic path or a Japanese date format like %Y年%m月%d日 turns almost entirely into question marks, even though the user's own Windows code page holds those characters. The root cause is that the target code page is fixed in code instead of coming from the locale.

The formats already carry an ansiCodePage derived from the language of LC_CTYPE. That mirrors how Windows picks the ANSI code page, so the writer should use it. Both the CSV output and ToAnsiText then go through a per-code-page table, platform::CodePage::Get(n), with Has and Append. I prefer this to calling iconv with the matching glibc charset, because glibc's tables do not always match what Windows and Python produce. 950 is a clear case: glibc's version lacks Cyrillic, kana and the yen sign, while Python's cp950 holds them. A table built to Windows' mapping gives bytes a Windows user's spreadsheet will read as intended. ToAnsiText fetches the table lazily, at the first non-ASCII character, so pure-ASCII text costs nothing extra.

Several edge cases need care. C1 controls still count as lacking, so they become '?'. Undecodable bytes, which decode to the 0xDC80 range, also become a single '?' each. The double-byte pages (932, 936, 949, 950) need multi-byte output, so Append writes into a string rather than returning one byte. For 950, the test must leave out the second row of Cyrillic, kana and yen. The grouping separator matters too: Russian groups with U+202F, which 1251 lacks, so the size text gets '?' there. The end-to-end run accepts that with "1?953".

For this test file, I add a test that writes one file per code page: 1250 through 1257 except 1252, then 874, 932, 936, 949 and 950. The paths mix Greek, Turkish, Polish, Han, Hangul, Hebrew, Arabic, Thai, Baltic and Western letters, plus a quote and a comma. The formatter uses a Japanese date and time and a no-break space as the thousands separator. Each file is read back with CsvRecords under Python's codec. Every record must equal PythonInCodePage applied to the row's expected cells, which are the path plus each column's CellText. That pins the writer to what Python's encoder would produce, including which characters become '?'. The record count is also checked, so quoting never splits a row.

The existing exhaustive 1252 test in Cp1252Byte gains a second check for every code point. CodePage::Get(1252) must report Number 1252, and Append must give exactly one byte equal to iconv's answer, or fail where iconv fails. This way the new table cannot drift from the old, verified 1252 behaviour that English and Western European users already rely on.

Elsewhere, AppendWindows1252 becomes AppendInCodePage taking a CodePage, ToAnsiText gains a codePage parameter, and its callers need updating. The header comment changes to say the file uses the user's ANSI code page. There are also new tests: AnsiCodePageOf across many locale names, CurrentFormats taking the code page from LC_CTYPE alone, and a full unattended run under several installed locales.